In the grid, a cell edited with the number-and-unit editor loses its text when focus leaves the open editor untouched. Its validation runs on the number alone, without the unit, so the check can refuse a valid cell or the unit disappears. An untouched editor should leave the cell exactly as it was.

When ShowEditControl opens the unit editor, it splits the cell text into a number (digits, ",", "-", ".") and a unit (everything else). On focus loss, focusOutEvent passes Text() to EditorFocusLeft, and Text() is only the number half. So a user who just clicks through sends a truncated value to the validator. The validator may raise, or the number may be accepted and the unit lost. I will move the split into a Fill method on TGridUnitEditBtn and record the number and unit it shows. UserChanged compares the current values against those. Comparing against what the editor displays is better than comparing against the cell text, because the split is lossy and will not round-trip. When nothing changed, I pass GetCurrentCell() to EditorFocusLeft, so the cell is validated as its own text.

I also clear the unit before hiding. The hide path probably reassembles number and unit, and that still needs a look. The changed path keeps today's behaviour. The wide-text editors get the same treatment in EditorFocusLeftWide. Tests should pin two cases: an untouched unit cell that keeps its full text after focus leaves, and an edited one that still goes through validation.